The synthetic desktop game that the build writes covers only what the converter's tests need. The player cannot run it from start to finish, because many pictures, scripts, sounds and voices that the player loads by name are missing, and a few screens ask for pictures at sizes the sample does not draw. The build's default output should become a folder the player can play end to end. The converter's small and full-count test folders must stay as they are and must still be available. The playable folder must list each name only once, whatever its case.

Today `SampleGameTable` builds one table from base rows, pictures, scripts, story rows and sounds, and `SampleSize` has only two choices. Small trims the picture, story and sound sections. Full uses the full counts, and it is also what the tool writes unless `--small` is given. Both exist to drive the converter. So the default output is a converter fixture, not a game: the story's system pictures, its extra scripts and the player's voice files are absent. I want a third size, Game, to become the default for both the tool and `SampleGameTable`. Small and Full should produce exactly the same tables as before.

In `AddPictureRows` I replace the single `full` test with two flags. `full` becomes "not Small", so Game gets full-size backgrounds. `game` marks the playable case. In that case I drop `SYSTEM\eff.ZEV` and `common_chip00.ZEV`, because the game's own picture rows draw those two at the sizes its screens cut. If I kept them here, the generic versions would come first and win. In `SampleGameTable` the extra sections go in for Game only: `AddGamePictureRows` with `StoryTablePictures()` right after the base pictures, and `AddGameScriptRows` right after the scripts. The order matters because of the de-duplication below. The sound side changes alongside: music tracks keep their compressed and WAVE oddities outside the tracks 1 to 46 that the game plays, and the voices cover the system, interview and story folders. That belongs in the sound code, not this file.

The sections overlap on a few names: the message window, and the story's first backgrounds and scenes. One option is to edit every section so they never collide, but then Full and Small would lose rows the converter tests rely on. I prefer to filter once at the end, for Game only. I lowercase each path and keep the first row of each name, because the player looks files up ignoring case. A path that differs only in case therefore counts as a duplicate. Keeping the first row is also why the game-specific pictures come before the story rows that might name the same files. For Small and Full I return the table before the filter, so their row lists are exactly as before.

For edge cases, lowercasing goes through `unsigned char`, so Shift-JIS bytes above 0x7F pass `tolower` safely; in the default C locale they stay unchanged. The name whose second byte is 0x5C is unaffected, since the key is only used for comparison and the stored path is moved over unchanged. I need the `<set>` and `<cctype>` includes, plus the headers for game pictures and scripts. The tool's usage text and argument parsing also change: the default is Game, and `--small` and `--full` select the test folders.

Tests should pin several things. Small and Full tables stay the same. The Game table has no two paths equal when case is ignored. In Game, `eff.ZEV` and `common_chip00.ZEV` come from the game rows at the sizes its screens cut. Every name the player loads by name is present in the Game table.